The screen test for the macro editor only covers one way of closing it: Ctrl+B, Edit... on the sample macro, then a mouse click on OK. Users also close that editor by pressing Enter while typing in a field on an operation page, by pressing Enter with OK focused, and by pressing Esc. None of these keyboard paths are exercised, so a crash or a wrong dialog result on them, for example one that only shows up under the sanitizers, would go unnoticed. Each way should be checked: the program keeps running, the editor ends with the right result (accepted or rejected), and the macros stay unchanged.

Today the test opens the batch manager with Ctrl+B on the main frame. Inside the modal manager it clicks button 1115 to open the editor, and inside the modal editor it clicks OK with the mouse. It then clicks OK in the manager. It counts that the editor and the manager handlers each ran once and compares the saved macro string with the one from before. The keyboard paths are where dialogs tend to go wrong: a QLineEdit eating Return, the default button, and Esc going through reject. So the test should run the same sequence once per way of closing the editor.

I'll make this a table of ways. Each has a name, a function that closes the editor, and the expected QDialog result. The loop uses SCOPED_TRACE so a failure names the way that failed. I'll replace the plain "edited" counter with the actual result code, captured by connecting to QDialog::finished. That tells apart an accept from a reject, and it also detects a dialog that closed without ever finishing. The manager count and the macro-string comparison stay in each pass.

The keys have to come in as real X input, not QTest key events posted straight to a widget. Only real input goes through the same route as the user: focus, the default button, and the shortcut handling. So I'll use the CXKeyboard helper with the X keysyms for Return and Escape. The test should first assert that the keyboard is open, so a missing XTEST extension fails with a clear message. Real input needs the window to be active, not just exposed. So the editor wait becomes qWaitForWindowActive, and before each pass I reactivate m_frame and wait for it to become active before sending Ctrl+B.

"Enter in a page field" needs an editable line edit that is actually visible. Which operation is selected, and which tab of its page shows, depends on the sample macro. So I'll use a small search. It walks each row of the selected-operations list (1117) and, where a visible DlgTabRow tab bar exists, each of its tabs. It returns the first QLineEdit under the pages widget (1119) that is visible, enabled and not read-only. If none exists, the pass fails with ASSERT_NE instead of silently testing nothing.

There are some edge cases. Switching rows and tabs in that search changes the editor's state before it closes. The macro comparison after an accept then checks that just browsing pages doesn't change the macro. I'm fairly sure that holds, but the test will confirm it. Setting focus on OK and then pressing Return checks the focused-button path separately from the default-button path. Esc must give Rejected, and the macro must still match. ASSERT inside a lambda returns only from that lambda, so I keep the checks in the outer body where they count. I'll add includes for functional and QLineEdit, and rename the test to say it covers the mouse, Enter and Esc.

The test should pin down, for each of the four ways, that the program survives, that the result is Accepted for the three OK-like paths and Rejected for Esc, that the manager ran exactly once, and that the saved macros are identical to the starting ones.